The screenshot tool captures each panel of the main window in turn (settings, the tests, goals, about), but it knows nothing of the new progress panel reached through Progress > Show Progress. The documentation needs a picture of that panel too. An empty panel would show little, so the shot should show realistic history: at least two days of study, with some cards missed and the rest answered right. The card pictures in the deck should also be drawn before the shot is taken, so the image does not show blank placeholders.

Today `main` builds the app and a `Camera` on the folder from `argv[1]`. It shows the main window and shoots the panels one after another, ending with `mnuAbout_Click` and the "about" shot before returning. The study record only holds whatever the scripted answers write during the run. All of that happens today, so the progress panel would show a single day, or nothing, if it were shot at the end.

I plan to seed the record before the main window is first shown. I'll build a `FinishedTest` for a description test that ended yesterday and lasted ten minutes. It covers the Major Arcana ids 1 to 22, upright, with every third card wrong. The question, asked and right counts and the score text are derived from the card list, and the whole test goes through `app.studyRecord().record`. Driving the wizard is the other route, but it can only produce today's date, and it is slower. Writing the test directly gives a second, earlier day with a known mix of right and wrong answers.

After the about shot, I trigger `mnuShowProgress` rather than calling `showPanel`, so the shot follows the same path a user takes. The deck thumbnails are probably loaded in the background. So I take the `DeckModel` behind `picProgress->lstDeck` and pump events until `picturesReady()` is true. The wait is bounded at 500 tries of 5 ms, so the tool still finishes if the pictures never load. The `qobject_cast` check skips the wait if the model turns out to be something else.

This needs the progress headers and `QListView`. I still need to check that `QThread`, `QDateTime` and `<algorithm>` are already included here. Running the tool should leave a "progress" image showing two days and drawn card pictures.